The processor class carries the whole note hand-over to the host itself. That covers the queue of events played at once, the scheduled events of a block, the notes that sound, note offs kept for later, and releases. All of it is tangled with VST plumbing, so none of these rules can be tested without a full processor and host. I want that bookkeeping to stand on its own, so it can be exercised directly in unit tests. The processor should only feed it events and read back how many were dropped. What the host receives must not change in any way.

Today the processor owns a large set of state and uses it from two threads. `playAtOnce` runs on the server thread. Under `eventQueueMutex` it appends to `eventsAtOnce`, or, when that queue is full, counts a note off by pitch in `lateNoteOffs`. `clearSchedule` sets `releaseAllPending` and `releaseAfter` so the release lands in its place in the link's order. On the audio side, `takeEventsPlayedAtOnce` moves those events into `eventQueue`. `fire` places scheduled events into their rooms and gathers overflowing note offs at the latest offset per pitch in `gatheredAt`. `releaseActiveNotes` queues one ReleaseAll. `handOver`, with its `PassThrough` helper, interleaves the host's own events, offers ours, and updates `activeNotes`. `keepForNextBlock` then carries refused note offs and an owed release over to the next block.

These pieces only make sense together. The ordering rules between them are the subtle part: a release drops kept note offs, a refused release blocks later note ons, and gathered note offs are placed before the loop-end release. Yet the only way to reach them is through `process` with a ProcessData and a host event list. That is why I want one object that owns all of this state, mutex included. The processor would talk to it through a handful of calls: reserve room, play an event at once, request a release, release at an offset, take what was played at once, schedule an event at an offset, and deliver into the host's lists.

I could instead split the code into free functions and pass the processor's members by reference. But the invariants live across the members, and callers could still touch `activeNotes` or `eventQueue` behind the logic's back, so a single owner is cleaner. Conversion from a Quorvanta event to a VST event (`makeVstEvent`) stays in the processor, because it depends on processor concerns. The hand-over then works only on VST `Event`s. The dropped counter is an atomic the controller side reads, so it also stays in the processor. The object reports drops instead: a false from playing at once, and a count from delivering, which the processor adds with relaxed ordering as before. `droppedInBlock` moves inside, and so does `makeReleaseNoteOff`, or it must become reachable from there.

Ordering is the main edge case. `fireScheduled` currently ends by calling `placeGatheredNoteOffs` before the loop-end release of the next window. With scheduling moved behind the object, it has to place gathered note offs itself before it queues a release, probably at the start of its release call and before delivering. Otherwise a gathered note off could end a note started after the wrap. The `reserve` in `initialize` must keep `activeNotes` reserved to `kMaxActiveNotes` so the audio thread never allocates. The bound `kMaxActiveNotes + kMaxEventsAtOnce` on late note offs must survive. So must the early return when nothing is queued, which keeps most blocks off the lock's work.

Beyond this file, the header loses all of these members and helpers (and `AtOnce` moves to the new type). A new source and header pair joins the build, and `<limits>` and `<utility>` are no longer needed here. Each call site switches over: release on bypass, jump or stop; release at the wrap offset; scheduled firing; the at-once path in `handleEvent`; and `clearSchedule`.

Tests should drive the object directly with fake event lists. They should check several things. A refused note on never counts as sounding. A refused note off is kept and re-offered next block, capped by what still sounds. A release the host only partly takes blocks later note ons and note offs in that block and is owed next block. A full at-once queue still delivers note offs, and drops what is not a note off. Gathered note offs arrive at their pitch's latest offset. Host events pass through in order, bus index intact, ahead of later events of ours.